A player's profile file that was cut off or damaged is read silently today. Bad lines are skipped, and the child's grade and badges may be wrong with nothing logged. Such a profile should be reported once, naming the file, saying what was wrong and what was read.

Right now ProfileStore::Read splits the file into lines. It skips any line with no '=' or with a value that ParsePlainU32 rejects, takes "grade" when the value is at most 255, and takes "badge". Everything else is dropped without a word. An empty file, a file of blank lines, garbage, and a last line cut short without a line end all load quietly as a new or partial profile. The device always writes whole lines that each end in a line end, so any of these means the file was damaged.

I'll move the per-line parsing into a ReadLine that returns false for anything that is not a grade or badge record. Unknown keys and a grade above 255 will count as unreadable too. Read will count the non-blank lines and the unreadable ones. After a plain read, a ReportDamage helper composes one ReportDeviceFile line. It calls the file empty, or says it has no record line, or gives "N of M lines unreadable". It notes a cut-short last line, then states the grade and badge count that were read. Only PlainFileRead::Read results get this report, because pipes, folders, and too-large files are already reported elsewhere. Blank lines, "\r\n" endings, and a missing grade line are all valid and must stay quiet. Reading must never rewrite the file. A test should check each case's exact message, the grade and badges read, and that the file is left unchanged. The header comment needs updating as well.